The line index remembers the outcome of each search by word and mode, but the reader that did the search has nowhere to store what it learned about that word. The combination search has to keep that in a table of its own, which means a second lookup. We want each remembered search to carry a small area for the reader's own use. It should start zeroed, stay attached to its search as the table grows, and be absent when the search is not remembered. The test should cover this.

Today LineIndex has Remember and Recall for a word in a mode. Recall returns the stored outcome, or null when the word is empty, longer than kRecallWord, or never searched in that mode. The combination finder keeps what it found (no match, a short run, a long run) in its own CombStart table keyed by dictionary serial, flag and word. That repeats a lookup the dictionary's search has already done. I want the finder to read and write that knowledge in the same slot that holds the search.

So each recalled slot gets a fixed-size, 8-byte-aligned note. Remember zeroes it, and Note returns a pointer to it, with the same null cases as Recall. A pointer into the slot goes stale when the table rehashes. Callers therefore have to take it again after any search that might remember other words. The finder's comments already allow for this, and it stores what it keeps after the search instead of holding a pointer across it. This is also why the finder keeps a run id rather than a pointer. The dictionary layer wraps Note behind the same conditions it uses for the line index and asserts that the sizes match.

The test should check four things. A freshly remembered search has an all-zero note. A value written into the note, here the loop index, is still there after 20000 words have grown the table. A word too long to remember gives a null note. A word searched in one mode but queried in another also gives null. The test also needs the algorithm header so it can use all_of.